Programs that enable or disable scroll-bar arrows, or that use the common controls' flat scroll bars, cannot be built against this header today. Both EnableScrollBar and the FlatSB_* family are missing, along with their ESB_*, WSB_PROP_* and FSB_* constants. We want these calls available with the usual Win32 names and semantics. Flat scroll bars should act as another view of the same scroll information a window's plain bars hold. Per-window flat-bar properties should exist only between InitializeFlatSB and UninitializeFlatSB. Callers need to see success or failure exactly as they would expect.

The header currently ends its common-controls section with the tree-view hit-test structure. It has nothing for enabling scroll-bar arrows and nothing for flat scroll bars. Code that calls EnableScrollBar, InitializeFlatSB or the FlatSB_* accessors fails to compile, and so does code that passes ESB_DISABLE_*, WSB_PROP_* or FSB_* values. These are public Win32 names that callers use directly, so the declarations and constants must match them exactly. ESB_DISABLE_LEFT and ESB_DISABLE_UP share one value, as do RIGHT and DOWN. The WSB_PROP_* values are single bits, and the FSB modes run 0, 1, 2.

I don't want to build a separate scroll model for flat bars. The intended meaning is that a flat bar is a different look over the same SCROLLINFO. So FlatSB_SetScrollInfo, FlatSB_SetScrollPos and FlatSB_SetScrollRange should write into whatever the plain SetScrollInfo path stores, and the getters should read from there. That keeps GetScrollPos and FlatSB_GetScrollPos in agreement without any syncing. It is also why I'm declaring them next to EnableScrollBar rather than in a separate unit. How the plain scroll storage is reached from here still needs a look in the implementation file.

The one thing flat bars add is per-window state: the property values such as the style modes, colours and sizes. This state exists only between InitializeFlatSB and UninitializeFlatSB. FlatSB_GetScrollProp and FlatSB_SetScrollProp return FALSE for a window that was never initialised, and I'll note that on the declaration. After initialisation the style property should read back as FSB_REGULAR_MODE. UninitializeFlatSB returns an HRESULT: S_OK when it removes the state, and E_FAIL when there is nothing to remove, including a second call. Signedness follows the real signatures: FlatSB_SetScrollProp takes a UINT index and an INT_PTR value, while the getter takes an int index.

The test should pin down several things. Property access fails before initialisation. The style defaults to regular and a set to FSB_FLAT_MODE reads back. A position set through FlatSB_SetScrollInfo is visible both through FlatSB_GetScrollPos and through plain GetScrollPos. Uninitialising succeeds once and then fails. Property access fails again afterwards.